The stream-form test for remote devices checks reading a DSX-08 record with audio settings only at the default stream version. Older project files, written at stream version 138, must still load these records the same way. Without coverage, a break in older-version reading could go unnoticed.

Right now the test reads the hex record "00a2 69 00 ffffffff 0008 00000000 00 07" into `back` once, through `readBytes` without a version. It then expects audio settings {0, 0, 0, 0, 0, 7, 0} and a text map holding one empty string at key 0. That covers only one stream version. The reader probably branches on version somewhere, and the legacy path is never checked. I want the same bytes read at both 138 and `kProjectStreamVersion`, with the same outcome. This assumes `readBytes` takes a version argument, or will once I add one, defaulting to the current version so other callers stay as they are.

I loop over both versions rather than copy the block. I reset `back` to `dsx08` on each pass so state left from the first read can't hide a failure in the second. Each expectation streams the version, so a failure shows which pass broke. The `ASSERT_EQ` on the return value of 0 stays, so a short read stops the test at once.